The GTK backend's bridge installation code does not match the project's formatter output. Neither does some other code in the tree. The long `g_signal_connect_data` call and the `webkit_user_script_new` call are wrapped by hand in a way clang-format would not produce. Running the formatter therefore rewrites them, and that noise lands in unrelated reviews. The source should be brought in line with the formatter, with no change in behaviour.

`installer_pont` registers a script message handler with reply on the content manager. It connects `recevoir` to the per-channel signal and passes a heap-allocated `ContextePont` that a lambda destroy-notify deletes. It then adds the relay and bridge user scripts to the top frame only. The logic is fine. The problem is that two calls are laid out by hand. The `g_signal_connect_data` arguments spread over three lines with the destroy lambda alone on one. The `webkit_user_script_new` call puts three arguments on a line that the formatter would wrap differently. A clang-format pass reflows both. The same pass also touches other files: include ordering in the shared state header, a `texte_json` line that now fits on one line, and the `enregistrer` lambdas in a test fixture.

I only want the formatter's output here. I will not restructure anything, for example by pulling the lambda into a named function or hoisting the arguments into locals. The arguments, their order, `GConnectFlags{}` and the injection constants stay exactly as they are. Nothing new needs a test. The existing bridge tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.